The export dialog's header depends on the main window: it forward-declares TMainFrm and offers a static Create(TMainFrm&) maker. This ties a dialog to the application window. The export dialog should stand on its own, taking its dependencies from whoever opens it. The single-file export logic should also be easier to read.

Today TExportDataFrm declares a static Create(TMainFrm &window). It reads the selected category from the window and passes the window's dm, settings and prompts to the constructor. That is the only reason the header forward-declares TMainFrm. The constructor already takes TDm, Settings, UserPrompts, an optional selected category and a parent widget, so the maker adds nothing the caller cannot do itself. The import dialog is getting the same treatment: its constructor drops the window in favour of explicit dependencies. I am removing Create and the TMainFrm declaration. Whatever launcher called Create now has to gather the selected category and build the dialog directly. That call site still needs a look.

ExportSingle currently fills a SingleExportRequest inline from the first page's widgets, and it defines the overwrite/append question as a lambda inside it. I am pulling these out into two private helpers, singleRequest(categoryId) and askExistingSingleFile(). Their signatures need SingleExportRequest and ExistingFileChoice, so the header includes core/export/SingleExport.h. A test should confirm that the range, picture-folder and description-file choices map to the same request as before, and that the yes/no/cancel answers still map to the same choices.